When this tool appends to a mailbox that another mail program is also writing, it does not behave like a well-mannered mail program. On Windows, waiting for the mailbox lock happens inside the file layer, where a stop request from the user cannot cut the wait short. A mailbox that a failed run created is also left behind as an empty file. The Windows side should try the lock once and leave the retrying to shared code. It should report whether opening created the mailbox, and be able to remove that mailbox again, but only if it is still the same file.

Today `RecordFileIo::Lock` on Windows loops by itself. It calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeps 20 ms after each lock violation, and gives up with EWOULDBLOCK once `m_lockWait` has passed. The wait therefore lives inside the io layer. The record writer cannot check whether the user asked to stop, and cannot fit the wait around taking the other locks that the POSIX side is gaining: a NAME.lock file, an fcntl lock and flock. I want the platform layer to make one attempt and say whether it got the lock, with the retry loop written once in shared code. That shared code now needs `<thread>`, and this file no longer does. So I am renaming this to `TryLock`. It makes a single `LockFileEx` call, maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to EWOULDBLOCK, and turns any other error into its errno. `m_lockWait` is then unused here, so the header and its callers still need a look.

Windows mail programs do not use lock files; `LockFileEx` is the only lock they honour. `TryDotlock` and `RemoveDotlock` therefore return 0 and do nothing. That lets the shared code call the same sequence on both platforms without a platform check. The file's header comment should say plainly that no lock file is made.

The second need is taking back a mailbox the run made itself. If every record into a new mailbox is rolled back, an empty file is left that was not there before. To remove it, the writer must first know it created the file. I am giving `OpenMailbox` an optional `bool *created`, cleared at entry and passed through `OpenMailboxBelow` into `OpenMailboxWith`. There it is set only when the handle is valid, `creation` is OPEN_ALWAYS, and `GetLastError()` is not `ERROR_ALREADY_EXISTS`. That reading of the last error has to sit right after the CreateFileW that succeeded, including the write-only fallback, and before anything else can change the last error. ReopenMailbox uses OPEN_EXISTING, so it never reports a creation.

For `RemoveMailbox`, I do not want to delete by name alone. Between opening and removing, another program may have renamed our file away and put its own file at that name. I reopen the path with only DELETE and FILE_READ_ATTRIBUTES, using `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is never followed to its target. I then compare the volume serial number and the file index of that handle with those of `fd`. If they differ, I return ENOENT and delete nothing. If they match, I set `FileDispositionInfo` on the same handle, so that the file checked is the file deleted. Because the other handle stays open, the reopen probably depends on `kShareAll` allowing delete sharing, which needs checking. The `root` argument goes unused because the path was checked below the output folder when `fd` was opened.

The test file's `FailingClose` override takes the new signature, and any other subclass of `RecordFileIo` will need the same. The shared writer also has to skip deleting when `created` was false.

Tests should pin down several things. `created` must be true on first open and false on the next. `TryLock` must return EWOULDBLOCK at once while a second handle holds the lock, with no wait. `RemoveMailbox` must delete the file `fd` refers to, and must leave alone a different file that was moved into its name. On POSIX, a forked writer holding each kind of lock should delay our records, and they should come out whole rather than interleaved.